When the plot scale is locked and a typed drawing part is too big for the sheet, the program cuts the part and shows a message. One of the fixes that message suggests is choosing landscape orientation in Page Setup. That advice is pointless when the sheet is already landscape, and it confuses people who have done exactly that. The message should suggest turning the sheet only while the sheet stands upright, meaning it is taller than it is wide. On a sheet that is already turned, the message should give only the other remedies.

Today both places that cut a drawing part to fit call show_error with err_drawing_part_cut. The first is recalc_plot, when plotRect overhangs pRect. The second is keep_scale_on_sheet, when the sheet is not the same one as before. That single message, resource 247, advises making the scale smaller, choosing a larger paper or the landscape orientation in Page Setup, or making the drawing part smaller. It ignores which way the sheet currently stands. So a person who already picked Letter landscape and still overflows is told to pick landscape.

The sheet's shape is already known at both call sites through size_win, the page window. My plan is to add a second message, err_drawing_part_cut_landscape at 292. It has the same wording with the orientation advice dropped. A small helper, say_part_cut, picks between the two messages. It calls the sheet portrait when size_win's height (yt − yb) is strictly greater than its width (xr − xl). Both show_error calls go through this helper, so recalc_plot and keep_scale_on_sheet cannot drift apart. I prefer testing the sheet's shape over tracking the orientation chosen in Page Setup. The comment's rule is that turning helps only a tall sheet, and a roll or custom size could be wider than tall without being called landscape. A square sheet counts as not portrait, so it gets the shorter message. That seems right, because turning a square sheet changes nothing.

The guard in keep_scale_on_sheet that avoids repeating the message while the sheet stays the same is left untouched. Only the choice of which message to show changes. The new resource string 292 has to exist wherever the error strings live, and that still needs a check.

The test WithTheScaleLockedATypedDrawingPartKeepsTheScaleOrSaysItWasCut currently records only a cut flag and matches the substring "does not fit on the sheet". I will replace the flag with a landscape flag and the full expected text, which is null when nothing is cut. That pins down each wording exactly rather than just that some cut message appeared. The cases are as follows:
- The moved 80-by-100 part, which says nothing.
- The 200-unit-wide part on the default upright sheet, which expects the turn-it wording.
- The same part after the sheet is turned, which expects the shorter wording.

For the landscape case, the test scripts a PageSetupReply with named_page_format("Letter", true). It drives plotsetup through OK, then asserts size_win.xr is 10.5 so the case really runs on a wide sheet before the scale is locked. Since that round through Page Setup might disturb the scale, I also reset output_defs.plot_scale to 0.08 at the top of each case. The later checks that the 0.08 ratio holds on both axes still apply in every case.

The capture in the expect callback has to take the case by reference so that c.said is read when the callback runs. The paper and world windows are compared only for the case that was not cut, as before.